Depth maps are only written at steps on the map interval, so a run whose last step falls between intervals never writes its final state. Maps aimed at a folder that does not exist yet, such as "DEPTH maps/", fail to open instead of being written there. Wanted: the last step always writes its maps, and missing folders are made.

Map output today is gated on the step count and clock.map_write_steps: with an interval of 2, steps 1, 3 and 5 write depth.0001 to depth.0003, and any other step, including the last, writes nothing. I want the final step to count as a map time whatever the interval. The clock already knows when the run is ending through clock.keep_running, so I'll take keep_running == 0 as a second trigger rather than padding the interval or adding a separate end-of-run writer. Map numbering must carry on from the last interval map. The plane example should then gain depth.0004.asc at 180 minutes, matching the series' last row. In the map test I'll keep keep_running at 1 for steps 1 to 6, so step 6 proves that an off-interval step still writes nothing. Step 7 with keep_running at 0 should then produce map 4.

Folders are the other half. Probably the file-opening path should make the missing folders beside the project, or where an absolute name puts them, before it gives up. That changes the existing "missing" folder test: the folder would simply be made. To keep testing an unopenable map, I'll put a plain file named "missing" where the folder would go, since a file cannot serve as a folder and opening through it must still fail with the same message.